When a paste of a large GIF is given up, the reader still decodes the current frame all the way through. The LZW decoder only sees the stream and never notices the stop, so a frame of a hundred megapixels keeps the thread and its memory busy long after nobody wants the result. A stop asked during a frame's decoding should end that decoding promptly, and the frame should not be treated as damaged data afterwards.

Today ReadFramePixels allocates the index buffer, picks params.GifLZWDecoder or the default decoder, and hands it the raw stream. The decoder is a pluggable procedure that takes a TStream and the frame's dimensions. It has no view of TProgressRecord, so it cannot check Aborted(). The only point the decoder can't avoid is reading from the stream. So I wrap the stream in a small TStream whose Read returns 0 once progress.Aborted() is true, and which passes reads through otherwise. Seek and Size go to the real stream, and Write does nothing. A decoder that hits the end of its data stops on its own, and this needs no change to the decoder's signature or to custom decoders. Aborted() now also notices the outside Stop flag and sets the abort flag, so this check catches a paste given up.

After the decoder returns, I return straight away if the read was aborted. Otherwise the code that follows, which compares stream.Position() with before to decide whether the decoder failed, could take a stopped read for damaged data. The wrapper forwards Seek, so Position on the real stream stays as the decoder left it. A test should start a large frame's decode, raise Stop partway, and check that the read ends early and reports no refusal for damaged data. Another test should check that a read with no stop still decodes exactly as before.